The find code still draws compiler and static-analysis warnings, and some of its names read poorly. In the find run, the row-counting helper takes a row end simply called `end` beside a separate `bytesEnd`, which makes its contract easy to misread. The separator is picked through an expression that mixes an integer zero with a character. I want these spots cleaned up so the build is quieter and the code reads clearly, with find results and match counts exactly as they are today.

`FindRun::CountRowBytes` counts matches in the searched cells of one row's bytes [start, end), leaving off the line end. It also takes `hit`, the literal's first place at or after `start`, found in the bytes up to `bytesEnd`. Two different "end" pointers sit in one signature: one bounds the row handed to `FileCellSpans`, the other bounds the earlier search for the literal. Calling the first plain `end` hides that difference and may also trip a naming or shadowing check. I am renaming it `rowEnd` in the declaration, its doc comment and the definition, including the `FileCellSpans` call. This is a rename only, with no change in what the function does.

In `PlacesAreMatches`, `separator_` is set from `rule.separator.empty() ? 0 : rule.separator[0]`. Because one branch is the int literal 0, the whole conditional has type int. Assigning it to `separator_`, which is probably a char, is then an implicit narrowing that warnings flag. Writing the empty case as `'\0'` makes both branches char and stores the same value, so the no-separator case still stores zero as before.

Other files get the same treatment: explicit casts where an int64 min is stored into int32, a widened subtraction in `Expected`, moving a shared_ptr into a lambda, reserving a vector, and splitting a long validation function. I am keeping every change here free of any effect on behaviour rather than restructuring the counting. No new test is needed beyond the existing find and match-count tests still passing. The check that matters is that the build comes out without these warnings.